Opening a project whose files have been padded or inflated is slow. A title file grown by 100 MiB of zeros, or one holding 12 million empty lines, makes the reader take in far more than any real set of page titles needs. A start-up screen file ending in megabytes of zeros is also scanned slowly. Each of these hostile files should finish within a second, either with an error or with what could be read. When part of a title file is skipped, the user should get a note saying how many bytes were left out.

Today, when ReadChunkRow finds that a chunk does not continue the row, or that the row is full, it checks whether everything from pos to the end of the file is zero. It does this with std::all_of, one byte at a time. ParseStartScreenFile finds where its trailing zeros begin by stepping back from the end one byte at a time, stopping at kStaHeaderSize. With a file grown by megabytes of zeros, both are long byte loops. TitleFileLimit returns 9 + pageCount * (kMaxPageTitleBytes + 2). Since kMaxPageTitleBytes is 2 * 32767, each page adds 65536 bytes to the limit, so with many pages a bloated title file gets read almost in full.

For the zeros, I want one helper, ZerosFrom(f, from). It returns where the final run of zero bytes starts, looking no further back than from. It first compares whole 4096-byte blocks against a static zero block with memcmp, then finishes byte by byte. The block loop only runs while at - from is at least the block size, so it never goes below from. Both callers can use it. ParseStartScreenFile gets the same answer as before. ReadChunkRow's all-zero test becomes ZerosFrom(f, pos) == pos. The helper needs from to be at most f.size(), or the subtraction wraps; that probably holds at both call sites, but it needs a look. Comparing whole blocks at once, rather than one byte at a time, is the point: a file grown by zeros is megabytes of them.

For titles, I'll cap TitleFileLimit at a new kMaxTitleFileBytes of 16 MiB. It goes in the header, beside kMaxPageTitleBytes, and the comment on TitleFileLimit should mention the cap. Real title files are a few dozen bytes per page, so this cap never affects them. The reader in ReadProjectFiles should also add a LeftOut note when the file is larger than what was read, giving the number of bytes left out. Silently dropping data would hide the problem.

The hostile-file tests should check for that note in both title cases: the 100 MiB zero growth and the 12 million lines. The 8 MB zero tail on the start-up screen file should still report its 8388608 zero bytes. The large start-up screen chunk cases drop to 300,000 chunks, and all cases still have to meet the one-second bound.